The fuzzers run with libFuzzer's default maximum input length. That is smaller than a realistic reply script, such as a transfer of every source with its setup block, length prefixes and texts. The effect is that deep paths go unexplored. Each fuzzer should default to an input size that fits such a script, while still honouring a -max_len given on the command line.

LLVMFuzzerInitialize in this fuzzer currently sets QT_QPA_PLATFORM to offscreen if it is empty and builds a static QGuiApplication. It never touches the maximum input length, so libFuzzer picks its own. Scripted simulator replies for a full transfer of every source carry a setup block, length prefixes and texts, and I expect the default length to cut these off before the interesting parsing runs. I want a default of 8 * 1024 bytes here. The other fuzzer needs the same size, because a few blocks of its largest waveform kind plus their texts land in the same range.

Rather than copy argv-editing code into each fuzzer, I'll put a shared defaultMaxLen(argc, argv, limit) in maxlen.h and call it first in LLVMFuzzerInitialize, before argc and argv go to QGuiApplication. It probably needs to add -max_len only when the user hasn't passed one, and to keep argv null-terminated. A check should confirm that an explicit -max_len still wins and that seed-writing runs are unaffected.